Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels and `for` bodies sit on the same line as their statement, long initializer lists are wrapped by hand in uneven ways, and one include block is out of alphabetical order. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass cleanly. The sources should match the formatter's output exactly, with no change to what any test checks or to any string, value or behaviour.

The conversation test file works, but its layout does not match what the formatter produces. `plain` puts its `for` loop and the `replaceAll` call on one line that is too long. The reply-word table `kDoNotKnow` is wrapped by hand, and `kBye`, `kWelcome` and `kCallGrab` each sit on one line that is too long. In the `switch` on `turn.follow`, `Follow::Free` and `Follow::Fresh` keep their statements and `break` on the case line, while the other cases are laid out one statement per line. `expectNotLearned` also has a single-line `for` that runs past the limit. Several conversation turns, such as the biology exam, the boss who yelled, and the reminders to call mom and to call jake, are single initializer lines that go over the limit. So do the `EXPECT_NE` on `apptmnts.dat` and the hand-aligned `unknown` array in the 125-turn test.

The cause is that these lines were written or edited without running the formatter. The same thing has happened in other places. The appointment sentence table has over-long entries. The number-word parsing tables (`kToKeys`, `kFirstReplacements`, `kNumberWords` and their neighbours) are hand-aligned. The `kWeekdays` array is too wide. The start-up form test lists `RecordingVoice.h` before `RecordingUi.h` and has an `EXPECT_EQ` on `spoken` that is too long. I want all of these to end up in the form the formatter emits, so that later edits show only real changes.

I will not hand-tune these by eye. I will run the formatter over the affected files and keep its output as it is. Hand alignment is exactly what drifted, and any manual layout, even a tidy one, would drift again as soon as the next edit came through. It also means I accept some layouts that look worse to me. One example is the `unknown` array, which now has one string per line because the entries no longer fit the column-aligned grid. The number tables become bin-packed rows. Those are the formatter's choices, and the whole point is to match them.

The work must not change behaviour. Every string literal has to come through unchanged, because the tests compare replies character by character against things like `kToday` and the formatted appointment sentences. One case needs care: literals that contain `\x01` in `kNumberWords` and `kToKeys` entries with leading and trailing spaces. The formatter moves only the whitespace between tokens, never inside a literal, but I will still read the result to confirm that no literal was split or joined. The include reordering in the start-up test is safe only if neither recording header depends on the other being included first. That is probably true, but I should check it.

Splitting the `Follow::Fresh` case onto separate lines leaves the `EXPECT_EQ(said.count(reply), 0u)` check and its `break` in place. Wrapping the turn initializers keeps every `{input, wanted, unwanted, follow}` field in the same order. The conversation tables are aggregates, so a misplaced brace would probably still compile while quietly moving words from the wanted list to the unwanted one. I will check each wrapped turn against its old single-line form.

No new test is needed, because nothing observable changes. What must hold is that the whole existing suite still passes as before: the conversation tests, the appointment-sentence cases, the number-word parsing and the start-up form test. Running the formatter a second time over these files should produce no further edits, which shows they have reached a stable state.